The print preview and the multi-page print window each live as a process-wide global pointer, FrmPreview and DlgPrint. The preview is also built through a shared "secondary windows" factory and is fitted to the page through a print-services hook. This spreads ownership of the print windows across several places. It also forces tests to reach into globals instead of asking the printing side of the viewer. The print controller should own both windows: it makes each one on first use, and callers and tests get at them through the controller.

Today TPrintController::MultiPageWindow lazily creates the global DlgPrint and hands it back. The preview is different: PrintFilePalvon and Setup1Click read the global FrmPreview directly. PrintFilePalvon gets the window from host_.PreviewWindow(), which probably ends up in Secondary::FrmPreview. That factory builds a TFrmPreview on the viewer's printed page, names it after DatFileName and fits it to the printer page. Separately, PreviewPrintServices and another forwarding service expose FitToPrinterPage only so other code can reach that global. ForgetProgramWindows also has to reset both pointers.

I'll move both windows into the controller as private members, multiPage_ and preview_. I'll add PreviewWindow(), which does the same construction on page_ with window_.DialogParent(). It keeps the title and page fitting and marks the preview as a window of its own. I also need it to wire the preview to host_.PreviewHost() itself, since host_.PreviewWindow() stops being the creator. A read-only Preview() accessor returns null until the window exists. PrintFilePalvon still uses the null check for the label scale (1.0 with no preview), and Setup1Click fits only when the window is there. I considered keeping the globals and just wrapping them, but that leaves two owners. Once the window lives in the controller, the FitToPrinterPage hook in the print services no longer needs to reach it, so I'll drop that override in both implementations. SetPrinterOrientation stays.

Then I'll remove the globals, their reset lines in ForgetProgramWindows, and the Secondary factory. I still need to check what else calls FitToPrinterPage on the services. Tests should switch to viewer->Printing().Preview() and MultiPageWindow(). They should show the preview exists after a print preview, still exports metafiles, and still scales labels.